Setting a tooltip on a control does all of its work at once. The first call for a window even creates that window's tooltip control, and each call registers a tool. When a window with many tipped controls is built, all of this runs before the first paint, so the window appears later than it should. Tooltips should be set up after the windows have drawn, so the first frame is not held up. Reading a control's tooltip back must still return the text that was set.

Today setToolTip finds or creates the tooltip control for the control's root window through tipsOf(GetAncestor(control, GA_ROOT), true). It then widens the text, builds a TTTOOLINFOW through toolFor and sends the message that registers the tool, all synchronously. Every tipped control pays this cost while the UI is being built, and the very first call also pays for making the tooltip window. All of it comes before the paint. I want to queue the requests instead. A thread timer with zero delay, SetTimer(nullptr, 0, 0, pendingDue), is a good trigger: WM_TIMER is generated only when no other message is waiting, and WM_PAINT ranks above it, so the windows draw first. I keep the present body as an internal addTip, keep the public setToolTip signature, and have setToolTip push {control, text} and arm the timer if it is not already set.

When the timer fires, addPending kills the timer, clears pendingTimer and swaps the queue into a local before it adds anything. That way a setToolTip call made during the flush arms a fresh timer and is not lost. Controls destroyed while their tips waited in the queue are skipped with IsWindow. toolTip must flush the queue first, or a lookup right after a set would come back empty. A second set on the same control before the flush should still leave the later text, because the queue keeps call order. Tests should check that reading the tip back right after setting it returns the text, that the last of two sets wins, and that a destroyed control does no harm. The header comment also needs updating, because it says the tooltip control is made with the first tip.